An imported user.dat can name a step file that climbs out of the data folder, such as "../escape.dat". The day listing refuses this with a clear message, but every command that opens a user's files, including report, should refuse the same way and write nothing.

Today the check sits in a helper, UserFile, that is local to this file. It asks Paths().UserFile for the stored name and throws a CliError saying "The user's <what> is not a plain file name in the data folder" when that fails. ListStored goes through it. A command in another file cannot reach it, so report probably opens the user's files some other way and needs a look. I could copy the helper into the report code, but two copies of the message would drift apart. Instead I'm moving it onto CliContext as a member, next to LoginUser and ToStored. Every command already holds a context, and the wording stays in one place. ListStored then calls context.UserFile with the same arguments, so its behaviour does not change.

Beyond this file, the declaration goes into CliContext's header, and the report path has to resolve the user's files through context.UserFile before opening them. That check must run before any PDF is started, so a refused run leaves no partial output. The test should edit user.dat at offset 108 to hold "../escape.dat" and then run both days and report. For each it should pin down a non-zero exit and the exact message quoting the name. It should also check that neither escape.dat nor the requested r.pdf exists afterwards.